The spooler's `--chunk` option accepts sizes like " 4000" (leading space) or "+4000" (leading plus sign), because the number parsing is too lenient. It should reject them as usage errors, exiting with 2 as it already does for `--chunk 0`. That keeps option parsing strict and predictable.

The spool test already expects exit status 2 for an empty command line, for `--chunk 0`, and for a monitor path that does not exist. A chunk size with a leading space or a leading plus sign is probably still accepted. A parser built on strtoul or strtol skips leading whitespace and takes an optional sign, so " 4000" and "+4000" both come out as 4000 and the job is spooled. Sibling tools in this change are being made to read numbers and options strictly, so the spooler should match them. I want the check to require the first character to be a digit and the whole argument to be used up, rather than add special cases for the space and the plus sign. A minus sign also needs a look, since strtoul wraps it.

The test adds these two forms beside the existing `--chunk 0` case. Both should exit with 2 and never reach the monitor. That ties down the usage-error path without relying on any message text. I still need to check the spooler's parser and update it to match these tests.